When the position is changed inside the player window, by dragging the position bar or through an A-B loop jump, MPRIS clients are never told. Desktop widgets and playerctl keep advancing their own clock and end up showing the wrong time. A jump that happens in the window should raise the Seeked signal, just as a seek requested over D-Bus already does.

At present the MPRIS service emits seeked only from seekToMs, which is the path taken by D-Bus Seek and SetPosition. announceChanges polls status, track, volume, shuffle and repeat, but it never compares the playback position, so a jump made in the window goes unannounced. Clients extrapolate from the last reported position, so they only need to hear about discontinuities. Emitting Position on every poll would be noise. My approach is to record the output time and start a QElapsedTimer at each poll. On the next poll I predict where playback should be: the last position plus the elapsed time if the status was Playing, or the unchanged position otherwise. I emit seeked only when the real position differs from that by more than 2000 ms. I skip the check when the state is Stopped, when the track key has changed, or when there is no earlier sample.

seekToMs also has to set that baseline and restart the timer, so the next poll doesn't announce the same seek a second time. The header needs the two new members and the QElapsedTimer include. The test drags the position knob to about 80 % and expects at least one Seeked signal, the last with a value in microseconds between 15 s and 20 s.